Reading a picked image can hang. If the user picks a FIFO whose name ends in an image extension, the read waits forever, and a device file might never end. Only regular files should be read. Anything else should fail with a clear "not a regular file" message. Separately, a file named just ".png" is not taken as an image today, and it should be.

Today read_selected_image checks the selection under the lock and then calls read_whole_file on the path. That opens and reads whatever the path names. A FIFO with no writer blocks in the read, and a directory or device gives an OS error or worse. My fix is to read only regular files, through read_regular_file. Its errors need their own text, because "not a regular file" is not an errno, so I map them through read_error_text instead of core::os_error_text. I need to check that helper and decide whether the file type is checked after opening rather than before. A stat followed by an open leaves a gap. Opening a FIFO without O_NONBLOCK can itself block, so the open flags need a look.

For has_image_extension, split_extension probably treats a leading dot as part of a hidden name, so ".png" has no extension. I take the text after the last '.' of the last component directly instead. "a." still yields an empty extension and is rejected. The tests should pin down that a FIFO and a directory named *.png both fail with "Could not read selected image: not a regular file". The extension test should now count "/x/.png" as an image.